A prepared scheduled change reaches the screen late. The stage reveals it exactly at its instant, but drawing the windows and the window system's hand-over to the screen take about another frame. So the visible switch always lags the scheduled time. The screen should change within a frame of the instant, not a frame after it.

Right now LiveShow::play sets a prepared arrival's revealAtMs to the instant mapped onto the stage clock, the same value it uses for listStartMs. The reveal therefore only starts at the instant, and then drawing and compositing add about a frame, roughly 15 to 30 ms under X. I want to reveal a fixed lead ahead of the instant and keep listStartMs on the instant itself, so the list timing stays where it is. A named constant next to kPrepareMs, about 20 ms, documents the reason. Tuning per frame would be overkill, and the test clock is fake, so a constant keeps the test deterministic.

The test aScheduleChangesAtItsInstant advances the clock to kPrepareMs - 1 and expects the old colours. Under the new rule it has to advance to kPrepareMs - kDrawLeadMs - 1, check that the colours are still unchanged, then add one millisecond and see blue. That pins the reveal edge to exactly the instant minus the lead. The comment should say so.